The ChargingInfo unit tests overlap with the end-to-end "charging" scenario. A table-driven test mixes two unrelated cases: units reported without a price, and an amount AOC-D cannot encode. A separate test checks which ChargeFormat setting a call picks up. The units-without-price case is now meant to be covered by the scenario. The unit tests should then keep only what the scenario cannot reach, so that each behaviour is pinned in one place and a failure points clearly at its cause.

Right now ChargesThatCannotBeShownLeaveTheFieldsAsPassed loops over two cases. Format 1 with ChargePerUnit "0" and report "G1,23" is the units-without-price case. Format 4 with "400000" and "G999999" is the amount AOC-D cannot encode. Each pass reports the call in slot 1 and sends the phone line. It expects the last LINE_CALLINFO event to carry LINECALLINFOSTATE_CHARGINGINFO, expects the charging fields to read "(untouched)", and then frees the slot before the next case. The comment above the test says the scenario does not reach these two cases. Once the scenario covers units without a price, that comment is wrong and the unit test duplicates it.

I'm reducing the test to the AOC-D case only and renaming it to AnAmountAocdCannotEncodeLeavesTheFieldsAsPassed. I'm keeping a plain test rather than a one-row table because the SCOPED_TRACE and the loop only made sense with several rows. The trailing Report(kFree, kFree, kFree) only reset state between iterations, so with a single case it can go. The comment gets rewritten to say what the scenario now covers and why this case stays here. The assertions stay as they are: the event is still reported, but the fields are left as passed.

I'm also dropping SettingsApplyToCallsCreatedAfterThem. It creates a call under format 1, switches to format 2, sends "G12", and expects the seven-byte "000012" string. Its name and that expectation are hard to square, and I'd rather have this settings behaviour live in the scenario with the other formats. I still need to confirm that the "charging" scenario really exercises both units-without-price and a format change, because otherwise this leaves a coverage gap. The remaining test should pin down three things for the unencodable amount: the CHARGINGINFO event still fires, the fields are untouched, and nothing else is filled in.